When two checksum controls share the one engine, a control whose job has finished in the engine, but whose end it has not yet reported on its next tick, can be overtaken. A second control may start its own job in that gap, and the first then reports the second's checksum as its own. A control's job should stay its own until it has reported the end. Until then, other controls should get "Already executing".

Today both NewCheckSumFile and FileMethod decide whether the engine is busy by asking it for "getstatus" alone. That only tells whether a computation is running right now. A small job ends in the engine long before its owning control's timer fires Tick, so for a while the engine looks idle. A second control then passes the check and starts a job, and the first control's Tick reads the engine's result, which is now the second file's. Asking the engine differently cannot fix this, because the engine has no notion of which control is still owed a result. So I'll keep an ownership record across controls. The busy check, JobBusy, is true if another control holds the job or the engine reports status 1. The check and the start sit under one shared start lock, so two controls cannot both pass it. Ownership is taken once the job is sent and released in Tick, after the handlers have run. Terminate must release it too, or a destroyed control would block the others for good.

The test should let a 3-byte CRC32 job finish in the engine before its owner's first tick; a short sleep gives it time. It then checks two things. Both the other control's NewCheckSumFile and its CRC32File are refused with ErrorCode 8 and its CRC32File returns empty. After one Tick, the owner reports "Finished 352441c2", and the other control's CRC32File then matches CRC32String of the same text.